Integer values sent as strings in fetched configuration are parsed by two separate hand-written routines: one for the detect settings and one for the config epoch. They should share one parser so that both fields accept and reject exactly the same text. Otherwise a fix to one copy can silently miss the other.

Today `DetectConfig::readInt` handles a JSON string in place. It strips one leading '+' or '-', requires at least one digit and nothing but ASCII digits, puts the '-' back so that the most negative int64 still fits, and runs `std::from_chars`. Any error, or any leftover character, gives nullopt. The config fetcher's `decimalText` does the same thing in a slightly different form. I want both call sites to use a single shared `Decimal::int64` in the runtime layer. Then `readInt` reduces to one line and the `<charconv>` include goes from both files. Keeping `readInt`'s version and having the fetcher call into detect config would tie two unrelated core pieces together, so a neutral runtime helper fits better.

The helper has to keep the rules both copies agree on. A lone sign, an empty string, and embedded non-digits are rejected. Overflow gives nullopt rather than a clamped value. INT64_MIN parses. Whether surrounding white space is tolerated needs a deliberate decision, and the new `Utf8::trimmedWhitespace` may be meant for that. Tests should pin these cases for both detect integers and `config_epoch`.